When a scaled image entry that the image cache already holds is added again, for example at a new size for the same picture, the cache's list gets corrupted. The links of a listed entry are reset, so the list is cut or the entry shows up twice, and the charge for it goes wrong. Re-adding should move the entry to the newest position, keep `used` accurate, and let a single removal free the buffer once.

Today `ImageCacheEntry_add` calls `ImageCache_initEntry` on the entry's cache node, checking only that the entry is not null first. If the entry is already in the list, that wipes its links while its neighbours still point at it. The cache's oldest/newest chain breaks, the earlier charge is never taken back, and a later remove can unlink wrong nodes or free twice. My fix is that when the entry has `ScaledEntry_holdsBuffer` set and a `context`, add first calls `ImageCache_removeEntry` on that old context and then re-initialises and re-adds. I would rather do this than teach `initEntry` to detect membership, because the entry's own flags already record whether it holds a cache slot. I still need to check whether `ImageCache_removeEntry` runs the evict callback, and if it does, whether that clears the flag or frees the buffer the new add is about to use.

The test adds a, then b, then a again with a new size. It should pin down that `used` is 700 (b's 300 plus a's new 400), that b is oldest and a is newest, and that removing b leaves a as both ends. Removing a then empties the cache to zero with null ends.